The projected footprint (type 2) gives bad sectors when the outline's projection onto its best-fit plane is not convex, or when sides are only nearly parallel. The sampled patch then strays from a curved outline, and C1 least-squares network cases fail. Sectors should keep to their sides and meet their neighbours for such outlines too.

Right now SectorPoint has a special case for when both this edge and the next have ParallelNeighbours. It builds the point as an affine combination of the side points and the corner. Otherwise it uses a local lambda that picks, per edge, either a line through the focus or a line along the direction to the next corner. The trouble is that "parallel" is judged within a tolerance. For a quadrilateral whose sides only nearly meet that tolerance, the affine shortcut and the lambda's direction disagree with the real geometry, so neighbouring sectors need not meet. A projection that is not convex has no sensible sectors at all.

I'll turn the pencil into a PencilLine member, so every sector edge comes from one rule, and drop the special case. The direction will come from the parallel neighbours themselves, probably via PreviousEdge and NextEdge. For projected footprints I'll check convexity: each corner must turn by a clear angle, all turns the same way, summing to one full turn. If that fails I'll fall back to chord-length corners, and the header comment should say so. Then the ProjectedFootprint expected failures in the network tests can go. The quadrilateral test should cover a trapezoid, a top tilted by half a degree, and a near-parallelogram.